Our test sources write their Qt string literals with the `_qs` suffix, and newer Qt releases deprecate that suffix, so the build emits deprecation warnings. A build that treats warnings as errors, or a future Qt that drops the suffix, would break the tests. I want the password, change-password, password-store and card-print tests converted to the string-literal form Qt currently recommends. Every test must keep exactly the same strings, including the accented letters, the embedded control characters and the literals split across lines. Nothing the tests check should change.

The login-screen tests currently build every expected or typed `QString` with `u"..."_qs`. This covers the window title " Velinda - Accesso al programma", the data rows for `storedPasswordLogsIn`, `wrongPasswordIsRefused` and `okFollowsTheTrimmedText`, the two error messages, and the password passed to `PasswordCipher::scramble`. The same pattern appears in the password-store test, the change-password test and the card-print test, including a `static const QRegularExpression` built from `u"\\{(\\w+)\\}"_qs`. `_qs` is a literal operator in the global namespace that Qt now marks as deprecated. Because it is everywhere, every one of these test translation units compiles with deprecation noise.

The replacement Qt offers is the `_s` operator. It lives in the `Qt::Literals::StringLiterals` namespace and can be reached through `Qt::StringLiterals`. Unlike `_qs`, it is not visible by default, so each file needs a file-scope `using namespace Qt::StringLiterals;`. I'll put it right after the includes and before the `using Form = RecordingMessages::Form;` alias. In the card-print file that alias sits inside an anonymous namespace, so the directive goes just above that namespace. That way it also covers the helper `addressBook` outside the test class. After that, every `_qs` becomes `_s`, and nothing else in the call sites changes.

I considered two other forms the code suggests. One is `QStringLiteral(...)`, already used for the `VELINDA_DELIVERED_STORE` copy. It is wordier, and converting dozens of data rows to it would bury the interesting values. The other is plain `QString::fromUtf8`, which gives up the compile-time construction. `_s` keeps the same shape as today's lines, so it is the smallest and most readable change, and it matches what Qt documents as the successor. I'll leave the existing `QStringLiteral` alone. Mixing both forms is harmless, and touching it is out of scope.

A few details need care. The file-read error message is two adjacent literals, `u"...lettura " "della password..."_qs`. The suffix applies to the concatenated literal and the `u` prefix carries across, so replacing only the final suffix keeps the full text. Non-ASCII content such as "È", "ècco", "èÈàß", "ß" and "ÿ", and the `\u0001` escape in the store test, are all encoded in the UTF-16 literal exactly as before. `_s` yields a `QString` just as `_qs` did. So expressions like `PasswordCipher::scramble(u"..."_s).toLatin1()` concatenated with `QByteArray` pieces, and the `QTest::newRow(...) <<` streaming into `QString` columns, keep their types. The `QString()` rows for "missing store", "empty" and "old empty" don't use a literal and stay untouched.

Beyond the files I'm editing, I should search the rest of the test tree, and probably the application sources, for any remaining `_qs`. Any file I convert must get its own using-directive. The operator is not global, and a missing directive would show up only as a compile error in that unit.

No behaviour changes, so no new test is needed. The existing assertions are what pin the result down: titles, message texts, field contents after a failed read, and the bytes written by `PasswordStore::write`. They must keep passing unchanged. A build with deprecation warnings enabled should show no `_qs` warnings from these files afterwards. That confirms the conversion is complete without changing any expected value.